Importing a preset into a damaged preset store can silently lose presets. If the store file is cut short, has a wrong count or has extra bytes, the presets that loaded are written back and the rest are gone. Today the only complaint is a warning about a store that promises more records than it holds. Import should refuse to touch a damaged store and tell the user how to recover. It should also reject things that are not regular files, such as folders or devices, and its error messages should say why a file could not be used.

Today main loads the store with LoadStore and, if that succeeds, calls WarnIfTruncated. That function reads the four-byte little-endian count and warns only when the count is larger than thePresetStore.Count(). Import then runs with whatever was loaded, appends the new preset and calls SaveStore. SaveStore rewrites the whole file from memory. Any presets that did not load are dropped for good, and the user got at most a warning just before it happened. Other kinds of damage get no warning at all: a file longer than its count implies, or a negative count. And when LoadStore fails outside an import, nothing is said and the program simply runs with no presets.

I want one check that states exactly what a healthy store looks like. Its size is 4 + count * kPresetBytes, the count is not negative, and every one of those records loaded (count == thePresetStore.Count()). An empty file is an empty store and passes. StoreDamage returns an empty string when the store is healthy and a full message otherwise. The message gives the byte size, the promised count and how many could be read. Returning the message, not a bool, lets main warn with it and lets Import refuse with the same text plus its own ending. That ending says nothing was imported and suggests moving the file aside. I stat the file for its size. If the open or the stat fails I report no damage, because LoadStore already succeeded and I would rather not invent a problem. If the four-byte read fails, the count stays zero and the counted check reports the store as damaged.

I considered widening the old warning, but a warning alone does not help here. The loss happens at SaveStore, so Import itself has to refuse before anything is written. Outside an import, nothing is saved, so a warning is enough there. With an import, main stays quiet and leaves Import to report the damage as the reason it refuses, so the user does not see it twice. The same applies to an unreadable store: main now warns that no presets are used, but only when not importing. Import already fails with its own message in that case.

For the preset file, I stat it first and require S_ISREG. A folder or a device could feed ReadPresetFile 228 arbitrary bytes or none, and neither should become a preset. When the stat or the read fails, the message carries std::strerror(errno). For the read this probably depends on ReadPresetFile leaving errno from the failed open; that is worth a look, because a stale errno would make the message misleading. The "not a preset file" message now gives the real byte count from the stat and says it is fewer than 228. Both new calls need cerrno and cstring.

Nothing else in the file should need to change. Import's order of checks becomes: folder, readable store, store damage, then the preset file. I should check whether other callers relied on WarnIfTruncated, since it goes away.

Tests should cover several cases. A store cut mid-record makes import fail, leaves the store file byte-for-byte unchanged and prints the damage message once. A store with trailing bytes is also refused. So is one whose count is negative. An empty store file and a missing store both import normally. A folder passed as the preset file is rejected as not a regular file. A short file reports its actual size. A nonexistent file reports the strerror text. A damaged store without an import gives a warning but still runs.